Several places in the code choose their behaviour with preprocessor tests on the Windows platform. One of them is how the log reader decides between keeping the file open and reading all its bytes up front. Because of this, the Windows branch cannot be compiled or tested on other systems. These platform differences should live behind one queryable place, so that both paths build everywhere and can be exercised by tests.

Today Journal::litFichier has two bodies separated by Q_OS_WIN. On Windows it reads the whole file through FichierTexte::litTout and builds a Journal from the bytes. The reason is that an open file cannot be renamed over there. Elsewhere it keeps a QFile open in shared Donnees and returns Statut::valide(). Only one branch is compiled on a given machine, so the read-everything path is never built or run on Linux. The same pattern shows up for the serial-port example and the web-view message, so I want a single Systeme header that answers these questions at run time. Here the question is whether a file can be renamed while open, asked through Systeme::renommeSurFichierOuvert().

I turn the #ifdef into an ordinary early return when renaming is not possible. The open-file path stays as it is after that return. I keep the function's contract the same: on a failed read the journal is left untouched and the status is passed back. The Systeme implementation still needs a look to be sure it answers correctly on each platform. It is probably worth making it overridable, so a test can force the read-all branch on Linux and check that a journal read that way gives the same lines as one read from the open file.